The tool can only convert one book per run. Users want to look at a book's contents with the same parameters instead of converting it, and to convert every book found below one or more folders in a single run. This needs to be reachable from the command line, as `--list` and `--books DIR...`.

Right now parse_command_line walks leading arguments that start with '-' and switches only on the second character, so -og acts as -o. Anything beginning with "--" therefore falls into that switch and is refused. After the options it demands between one and three positionals. There is no way to say "list" or "convert a whole library". I am recognising the two long options by their whole text before the single-character switch runs. I compare them as a string_view, because peeking at argv[i][1] would see '-' for both and could not tell them apart. Other "--" words keep being refused.

The mode starts as CONVERT. Giving either long option a second time, or giving both, returns nullopt so the usage text shows. --list keeps the one-to-three positional rule. --books takes folders, so it drops the upper limit but still requires at least one. The header gains RunMode and the mode field, and the run code must dispatch on it, which needs a look. Tests should pin down these cases: both flags together, the same flag repeated, four folders accepted with --books and rejected without it, zero positionals rejected in every mode, and single-dash options still working next to the long flags.